Every query allocates fresh multi-megabyte buffers for postings: one for each raw block read from disk and one for each normalised list. Touching that new memory costs a page fault per page, which is more than the decoding and evaluation themselves. Queries that read large lists should stop paying that cost each time, with memory use between queries kept bounded.

Today PostingList holds a unique_ptr<char[]>, and allocate does a new char[size] for every nonzero size, so every list gets fresh pages. clear() is allocate(0), which frees the buffer. PIndex::lookup also makes a new char[length + 1] for each raw block before normalising it. The bytes are left uncleared on purpose, because clearing them costs as much as decoding. What still costs is the first touch of each new page. The fix is to reuse memory. Holding buffers inside each PostingList is not enough, because lists are built and destroyed per query. So I keep a thread_local pool of released buffers, capped at 64 MiB in total. allocate reuses its own capacity when that is large enough. Otherwise it takes the smallest pooled buffer that fits, and only then calls new.

PostingList now owns a raw pointer with a capacity. I delete copy, and the destructor returns the buffer to the pool. A buffer that would push the pool past the cap is deleted instead. clear() only resets the size and keeps the capacity. lookup's block becomes a PostingList too, so raw blocks are pooled as well. A test should check that the contents after assign are correct, that a buffer reused at a smaller size still works, and that the pool's total never goes past the cap.